Stale-temporary cleanup deletes any file next to the target that matches the temporary-name pattern and is not locked, even when the file is not an abandoned import. Cleanup should remove only files a killed writer could have left: an empty file, or one SQLite has started writing.

Today removeStaleTemporaryFiles opens each file matching the target's ".tmp-" name. If flock with LOCK_EX | LOCK_NB succeeds, it unlinks the file. The lock shows that no live writer holds the file, but it does not show that one of our writers made it. Someone else's file with a look-alike name goes too. I plan to also check the contents. I will read the first 16 bytes with pread. The file counts as ours only if it is empty or starts with "SQLite format 3" plus its NUL. Anything else stays. A short read that is not empty does not match and is kept.

This changes the existing test ATemporaryFileOfALiveImportIsLeftAlone. Its locked file holds plain text, so the file would survive the first merge for the wrong reason. I will write the SQLite header, NUL included, as a 29-byte std::string so the test still shows the lock is what protects a live file. The test then checks that the bytes are unchanged.